After clicking "Open Settings" in the disk access nudge, the line "Waiting for you to switch it on…" sits on the same row as "Not now" and "Open Settings". At popover width it is longer than its space and runs under those buttons. It should wrap and stay readable instead.

In showState, when we are waiting, the waiting TextLabel goes into bottomLayout with no stretch factor. An addStretch(1) always follows it, and after that come "Not now" (when not lost) and the settings button. A plain label asks for its full one-line width. The stretch then takes all the slack, so when the row is narrow the text has nowhere to go and ends up under the buttons. I'll turn on word wrap for the waiting label and give it stretch factor 1, so the layout hands it the leftover width and it wraps inside that. The label then does the stretch's job, so the trailing stretch should only be added when there is no waiting label. When there is none, the row keeps its buttons pushed right exactly as before.

The same row problem appears in the history clear confirmation and the trash card's size line, and they get matching treatment. A screenshot of the waiting state would pin this down: build the nudge with access missing, click openSettings, and render at 400 wide. The waiting label should come out wrapped beside the buttons rather than overlapping them.